A trace log that runs across several runs gets only the header written when it starts. Later runs do not say which channels were active or what their settings were. A time-constant change is also not noted. A time chart's x column is labelled with its display title, but it actually holds epoch milliseconds. The log and exports should describe each run truthfully.

Right now WorkerAsync::describedHeader builds a TraceHeader from the series names and the modules at run start, and returns its text. It is used only when saving a described export. It writes the chart's x title as-is, even on time charts, where the values are milliseconds since the epoch. It also leaves each channel's time constant as the module's value, even though the count-rate trace probably sets every channel to the chart's constant on its first poll. The log has no way to re-note a run's channels or a later settings change.

I'll have the helper return the TraceHeader itself as describedRun instead of bytes. Then the export can call text(), and activateMode can call runText() when the log is active and the mode isn't WorkerModeNoAction. For the names of the live series I need a small traceNames() accessor, plus a forward declaration of TraceHeader in the header file. describedRun also sets timeAxis for the time-based modes and overrides timeConstantS in WorkerModeCpsVersTime. The timeConstantChanged handler adds a change line to the log. Tests should pin down four things: the epoch x title on time charts, the overridden constant on the count-rate chart, runText being written at each run start, and the format of the change line.